A --left-from list saved by Notepad begins with a UTF-8 byte-order mark, and that mark should never end up at the start of the first listed name. The list fuzz target should assert this, so that a list that breaks the rule is caught.

Right now the fuzz entry point walks every name that qm::namesOfList returns for the input bytes. It checks that each name is non-empty, holds no newline and does not end in a carriage return. It never looks at the front of the first name, so a leading EF BB BF would pass. The ini reader strips every leading mark, and it now counts them through byteOrderMarksAt. The list reader probably relies on the same treatment, and there is an end-to-end case, ListWithUtf8ByteOrderMark, that expects a marked list to open its file. I still need to check that namesOfList really skips all leading marks and not just one.

I keep a vector of the names seen so far, and I apply the new check only while that vector is empty, meaning only to the first name. A mark in the middle of the text belongs to a later line, and that is not this rule. Input that is all marks should give no name at all. The fuzzer should also reach repeated marks such as EF BB BF EF BB BF, so the rule holds for more than a single mark.